The virtual keyboard test defines its own helper that compiles a German locale with a comma decimal separator into a temporary directory and switches LC_NUMERIC to it. Other tests also need to check how number handling behaves under a comma decimal separator, and they cannot reuse this helper because it sits in an anonymous namespace inside one test file. The comma-locale support should be shared test support that any test can include, and the virtual keyboard test should use the shared version and keep its current behaviour.

At the moment the anonymous namespace in the virtual keyboard test holds a CommaLocale class. It builds "de_DE.UTF-8" once by running localedef through wxExecute into a static TempDir, and checks that an LC_NUMERIC file was produced. In its constructor it saves the current LC_NUMERIC, sets LOCPATH to that directory and calls setlocale. The destructor restores the saved locale and unsets LOCPATH. The test holds it in a std::optional and asserts that it is active when the case asks for a comma locale.

Because the class is local to this file, a second test needing the same setup would have to copy it. I'm moving it into a support header, support/comma_locale.h, next to the existing support/temp_dir.h, so the localedef compile, the LOCPATH handling and the restore logic exist in one place. The shared class exposes Active() instead of active(). So the one call site here changes, and the error message "no comma locale could be made" stays the same.

With the class gone, this file no longer needs wx/utils.h, clocale, cstdlib, filesystem or temp_dir.h; those includes belong to the new header. The build setup for test support probably needs a look so the new header, and any source file that goes with it, is picked up. Behaviour should not change. The existing comma-locale cases in the virtual keyboard test should still pass, with the same locale and the same cleanup. If the locale can't be compiled, they should still fail with that message and not pass silently.